Two places that read a deferred entry's bytes from its file, WriteEntry and AppendEntry, each open the file and check its size against the recorded size with their own copy of the code. One shared path is wanted so the "file changed since the project was read" check and its message cannot drift apart between them.

Right now WriteEntry opens e.source with OpenFileSource. It then compares file->Size() against e.sourceSize and fails with "the file changed since the project was read" when they differ. AppendEntry in the entry-building code does exactly the same thing, word for word. The size check matters because the header and the checksums were sized from the recorded size. If one copy changes and the other doesn't, the two paths would treat a modified file differently. I'll add one helper next to EntryRecordSize and declare it in the header. It opens the file and returns null, with error set, either when the open fails or when the size differs. The header then needs memory and file_io.h. Both callers just test for null.

An open failure keeps whatever error OpenFileSource set. A size mismatch overwrites it with the changed-file message. The later read-failure messages stay where they are. A test should confirm that a file resized after the project is read fails in both paths with the same message.